When a user renames a rigid body that is a piece of a fracture body, the joint nodes that refer to that piece still use its old name. Undo, save and reopen, or deleting and undoing a joint node can then no longer find the piece, and the joint is lost. The same happens when a file is imported into a scene that already holds those names, because the host gives the imported pieces other names. Joint nodes should keep naming their pieces correctly through renames and imports, so every joint still holds after these operations.

The plugin registers its host callbacks from the kCallbacks table. Each row has a kind (node removed, node added, event or scene), an optional node type, a scene message, a handler and a removal order. install() switches on the kind to call the matching MSceneMessage or event API. Nothing listens for node renames, and nothing runs before an import. So the joint nodes' body1Name and body2Name keep the old name after a rename, and the engine body keeps its old name as well. The cause is that name strings are stored in the joint nodes with nothing to update them.

I add two rows to the table. One is a kScene row for MSceneMessage::kBeforeImport that calls onBeforeImport, with removal order 20. The other is a new kNameChanged kind that calls onNodeRenamed, with removal order 21. A name-changed callback has a different signature from the others, an MNodeStringFunction, so CallbackRow gets a nameHandler field. It defaults to nullptr, so the existing rows need no change. In install(), the new case passes a null MObject to MNodeMessage::addNameChangedCallback, which watches every node. Adding one callback per rigid body when it is created would also work, but it would mean tracking ids per node and covering the ones created by undo, open and import. One global callback that filters for rigidBodyNode in the handler is simpler. Its id goes through the same slot and removal path as the other rows, and the doc comment listing removal orders has to gain entries 20 and 21.

The import case needs care. While a file is read, the host renames pieces whose names are already taken, and the file's joint nodes may not have their names set yet. So during an import the handler only collects the renames, paired with each piece's name in the file. onAfterImport applies them in one batch through FractureBodyNode::followPieceNames. Doing them as one batch also matters for a chain of renames, where one piece takes a name another piece just gave up: applying them one at a time could point a joint at the wrong piece. Outside an import, each rename is applied at once. The importing flag and the list are cleared through a ModuleStateReset, so they cannot outlive an unload.

The plugin test's callback count goes from 19 to 21. The fracture tests should show that a piece renamed by the user keeps its joint through undo of a joint or fracture-body delete, through save and reopen, and through undoing the rename itself. They should also show that importing the same file twice leaves each copy's joint nodes naming that copy's own pieces, with every joint built.